A monster that finds no way to its goal, because the goal lies outside its search box or is walled off, asks the same question again at each of its actions, up to ten a turn. Each time it repeats the full and costly search, even though nothing in its box has usually changed. Repeated failing searches should be answered cheaply. The answer must still always match a fresh search: a tile, a passable flag, a monster or an object changing anywhere in the box must never leave a monster acting on a stale result.

Today `FindFirstStep` runs the whole search on every call. The existing tests already hold it to the step that `ReferenceSearch` gives, over thousands of random questions from `RandomWorld`. So correctness of a single search is covered. What is not covered is a question asked twice in a row, and that pattern is exactly what a stuck monster produces. I plan to keep the last exhaustive search together with the question and a compact reading of its box: tile, passable flag, whether a monster stands on each square, whether an object stands there and whether it can be walked over. The kept answer is given again while all of that matches.

I would rather compare the box than bump a level-wide change counter. Any monster moving anywhere on the level would clear a counter, so it would rarely survive between a stuck monster's actions. Comparing only the searcher's box reads just the squares the search itself could read. It also costs only a small part of an exhausted search, and only exhausted searches are kept. A search that finds its way soon is cheaper to run again than to check.

The risk is staleness, so the test in this file has to prove the cache sees every kind of change. For each of 2000 random questions it calls `FindFirstStep` once to prime the cache. It then makes one change at a random square in the box, clamped to the map between 1 and `kMapWidth` / `kMapHeight`. The change is one of five kinds: a different tile from floor, wall, earth, door, secret door or water; a flipped `Passable` flag with the tile kept; a monster moved there; an object dropped there as passable or not; or every object's passability toggled. Some rounds make no change at all. Then it asks again and compares the step, `Asked` and `LastAnswer` with a fresh `ReferenceSearch`.

Some details need care. The test only moves monsters from index 2 up, probably so the searcher itself stays put and the question stays the same. Dropping an object means also updating `NextObjectIndex` so the level's object list stays consistent. Toggling object passability starts at index 1. The "nothing" case matters too: there the cached answer itself must equal the reference. `std::clamp` needs `<algorithm>` included.

Finally, a test where no change ever affected the answer would pass even with a cache that never invalidates. So I count the rounds where the second answer differs from the first in position or in `LastAnswer`, and require more than 20. That shows enough of the changes really mattered for a stale answer to have been caught.